The volumetric splat passes on the CPU are slow. In space order, each particle's data and the shadow-map texels or camera columns its samples reach are scattered in memory. Each work item finds where its sample lands and then writes or reads there in a single step, so the CPU backend waits on one memory read after another. It cannot prepare items ahead of time without copying the placement logic. The light, camera and shading passes need to expose "where does this sample land" separately from "deposit or shade there". GPU results must stay exactly the same.

Today each per-item routine in these shared host/device kernels does everything at once. `lightSplatWork` skips non-finite points. Then, for each light, it skips lights with `mapCount < 1`, picks the map with `mapOfLight`, projects with `projectToMap`, and calls `depositInMap`, which works out the depth slices from `hit.lz` itself. `camSplatWork` builds a `CameraSample` and then does the two atomic adds into the pixel's column. `shadeWork` builds the same `CameraSample` and then reads the column and the shadow maps to compute colour. None of these routines hands back its placement results without also doing the memory-heavy deposit or read.

On the CPU I want to run these passes as a pipeline. A few items ahead, I fetch the particle's data. Closer to use, I stage the item: compute where it lands and prefetch the target cache lines. Only then do I visit it and touch the buffers. For that to work, the kernels need pieces that map onto those steps.

My plan is to cut each routine at its natural seam. For the light pass, one function answers whether and where a sample at `p` lands for one light: the map index and the `MapHit`. It returns false when the light casts no shadow or `p` falls outside the map. `depositInMap` gains an overload that takes precomputed `Slices`, so the staged slices are not recomputed. The old signature stays as a thin wrapper calling `mapSlices`, so existing callers keep working. For the camera pass, the atomic adds move into their own function taking a finished `CameraSample`. For shading, everything after `cameraSample` becomes a function on a placed sample. `shadeWork` then becomes `cameraSample(...) && shadeCameraSample(...)`, and the short-circuit keeps the old early return.

I could instead write the CPU pipeline with its own copies of this arithmetic. I would rather not, because the two backends would drift and results would stop matching. I also keep prefetching out of these functions: they are `EK_HD` and run on the GPU too, where it makes no sense. The CPU side can prefetch from the addresses it derives from the staged placement.

I need to watch a few edge cases. When the placement function returns false, the map index may be unset, so no caller may read it. `lightSplatWork` already follows that rule. The non-finite check stays in `lightSplatWork` before the light loop, so the new placement function does not repeat it. Every split piece has to perform the same operations in the same order, so floating-point results stay bit-identical. The slice split `1 - fraction` versus `fraction`, the column offset `pixel * camSlices`, and the coverage `lightSampleArea / hit.area` all stay as they are. The CPU backend's work-item loop also has to change to drive these pieces, and the kernel entry points (`camSplatItem`, `shadeItem` and the light-pass equivalents) probably still call the old whole-item routines, which I should confirm.

Tests should check that the CPU light, camera and shading passes give the same buffers and images as before, ideally exactly, or within atomic-ordering tolerance where sums are unordered. They should include lights with no shadow maps, points projecting outside a map, culled camera samples, and coverage both above and below one texel. They should also cover chunks whose length is not a multiple of the pipeline depth, so items near chunk ends are neither dropped nor doubled.